The docking journey tests are missing two checks. When a drag sits over an edge guide, nothing asserts that the drop preview is visible. After a floated panel is docked back by its caption, the final layout is never captured as a screenshot. Both gaps leave regressions in user-visible feedback unguarded, so both checks are wanted.

In the EdgeJourney edge-guide test, after moving onto the guide I only assert that Manager()->TargetAlign() matches the expected align before taking the "edge-guide" shot. A broken preview window, one that stays hidden while the target is still computed, would pass unnoticed. So I'll add an expectation that Manager()->PreviewWindow()->Showing() is true at that moment, before the release. FloatMoveByTheCaptionAndDockBack checks the site, the sibling order and that no floating windows remain, but it never records what the docked-back state looks like. A Shot("docked-back") at the end gives a visual record next to the other shots.

These journeys probably run headless, and keyboard capture elsewhere now avoids grabbing the keyboard on the offscreen platform. The preview check should not depend on that, but if Showing() turns out unreliable offscreen I'll need to look at it. I'm also fixing the include order so OrloDockTabs.h comes before metrics.h.